When a printed form's data page has long values filled in, it runs past its sheet. Funding amounts print exactly as they were entered, but the form asks for 万元 with two decimals. Fixed wordings can also break across sheets. All of this should print cleanly and keep to the form's layout.

Today every item, section and pair row in FormBuilder uses a literal height of 7. When the long values are filled, those fixed heights add up and the page overflows its sheet. I'm adding one class constant, kItemHeight, set to 6.5: one line of body text plus a little air. Every literal 7 in the builder rows becomes this constant, so the least row height lives in one place and isn't scattered as a magic number. The funding pairs in overview() go through a new amount() helper. It parses the trimmed field as a double and, only if that succeeds, prints it with two decimals. Anything else, including an empty field, passes through unchanged, so a blank cell stays blank rather than becoming "0.00".

I'm also declaring wordingHeight() and wordingTogether(). They measure a fixed wording and keep it whole on one sheet instead of letting wordingSection split it. Their callers still need choosing. Tests should pin down three things: "1860.5" prints as "1860.50" and non-numeric text is untouched, a fully filled data page fits on one sheet, and a wording never straddles a page break.